The library sidebar's search can list pages that don't match what is typed. When the query changes, for example by pasting "zebra" over "budget", pages found by the service for the old text stay listed. This lasts while the new search is pending, and for good if the service is offline or fails. Also, while the service hasn't answered yet, the sidebar already says "No matches". Only hits for the query currently in the field should appear. While the service is still searching, the empty state should say so, and "No matches" should appear only once that is true.

Right now a failed server search deliberately keeps the earlier hits. The existing test says so: after "quart" finds "Quarterly" through the service, a 500 on the search for "Q4 plan" still leaves "Quarterly" in the results with the original localID. That made sense when the failure was treated as "nothing new to add". But those hits answer a different query. "Quarterly" has nothing to do with "Q4 plan" except through the old text, so merging them in makes the list claim matches that aren't there. The same happens before any failure. Between the new text landing in the field and the debounced request returning, the results still hold the previous query's server hits.

The fix I want is for the server hits to belong to the query they answered. As soon as the query changes, results() should contain only local title matches, plus server hits once a search for this exact query has succeeded. A failure then simply leaves the title matches, which is what the renamed test, failedSearchListsOnlyTheTitleMatches, should pin. I'm not filtering old hits against the new text locally. The point of the service is body text the sidebar can't see, so any local re-check would be guessing. The LibrarySearch side of this probably means keying or clearing the hit set on setQuery. I still need to check how serverSearch stores its answer, so that a late reply for an old query can't overwrite a newer one.

The empty state needs matching care. LibraryView::rebuild currently only rewrites the subtitle with emptySubtitle and never touches the title, so an empty list reads "No matches" even while the request is in flight. With stale hits gone, that window becomes visible every time. So rebuild should check m_search->isSearching(). While searching, the title shows kSearching and the subtitle is blank. Otherwise it shows kNoMatches and the usual "Nothing matched …" subtitle. A consequence for sidebarShowsResultsOrTheEmptyState is that the title now passes through "Searching…" before settling. Its comparison against "No matches" has to become a QTRY_COMPARE instead of a one-shot check.

The new test drives the view itself. It creates a page whose body, not its title, contains "budget". It waits until the service hit is listed via a shownTitles helper that returns nothing while the list view is hidden. Then it replaces the text with "zebra". It runs in two rows. In the offline row, the fake service is offline, the search fails, and the view must land on "No matches" with the zebra subtitle. In the slow row, a single held search fault lets me assert "Searching…" is visible with no titles listed until releaseHeldAnswers lets it finish. In both rows, results() must be empty immediately after setText, before the debounce fires. That is the core regression.

Because the offline row leaves the fake service offline and the held fault is only meant to apply once, I'm adding a cleanup slot. It calls setOffline(false) and clearFaults() after every test, so later tests and data rows don't inherit that state. Each row also creates its own account, with the address varying by row, to keep them independent.

Edge cases to keep in mind: the timeouts on the server round trips are generous, 10000 ms, because debounce plus sync can be slow. The subtitle must still quote the query verbatim, spaces included, as the " zz " case shows. Clearing the field should still restore the full list with the clear button hidden.